The comment on AlsaReceiver::lossesPassed() describes where an input overflow falls relative to received events in a way that is hard to follow and probably misleading. Readers who rely on it to order losses against events need a clear, accurate account of that ordering.

Right now the comment above lossesPassed() says an overflow "taken in after an overflow was read after the events before it were taken in". That phrasing is tangled and mixes up when events are read with when they are taken in. A reader cannot easily tell which events an overflow falls between. What I want to state is simpler. An overflow lies after the events that were read before it was reported, and those events may still be waiting in the ring at that point. It lies before the events read after it. No handed-on list spans one.

This is a comment-only change. The relaxed atomic load and the counter's behaviour stay as they are. I should still check that the code that bumps lossesPassed_ when handing a list on really cuts lists at overflow boundaries, since the comment now claims that. If there is a test, it should pin down that events read before a reported overflow, even ones still queued in the ring, count as lying before it.